The session stores the user's groups three ways: the id array, its count and a comma-separated text. Login and several test helpers fill these by hand, so the text can disagree with the stored ids. Setting the groups should always leave all three consistent.

When Prihlaseni::ZapisDo writes the session, it copies skupiny.text straight into SkupinyText. It then fills Skupiny from skupiny.ids, stopping at Session::kMaxSkupiny. If a user has more groups than that, the count stops at the limit but the text still names every group, so two views of the same data disagree. The test helpers repeat the same bookkeeping. They split a text and write each id with no bound check at all. One calendar fixture sets the text, the count and two slots separately.

I want one member on Session, NastavSkupiny, taking a QList<int>. It keeps only the first kMaxSkupiny ids and makes the list, count and text agree. ZapisDo then passes just skupiny.ids. Whether skupiny.text is still used anywhere else needs a look. Tests should pin down truncation past the limit, with the text matching the kept ids, and an empty list.